The RR index built when the analysis program derives heart rates from an RR recording does not match the one the link program writes. Today entry k counts the beats passed at the start of trend sample k, not those begun by its end. The header's count field carries the last entry number where it should carry FFFF and the recording's own sample count. Both programs should walk the beats the same way and finish the headers the same way, so each file's header states what that file holds and the two sets are interchangeable.

Right now the analysis-side derivation and the simulator's link derivation each run their own copy of the walk. Each adds the RR word to an elapsed time, with a lost word of 0 counted as 4096 ms, and closes intervals while the next boundary is below the elapsed time. The RR index test checks entry k against the beats ended by k·2000 ms, the start of sample k, plus one. It also expects header positions 11-14 to hold the same value as the last-entry field at 55-62. That is a description of our own behaviour, not the link program's. The link program counts the beats begun at or before the end of each sample, (k+1)·2000 ms, and it sends the count field to FFFF.

The root cause is that the boundary walk and the header finishing are duplicated and have drifted apart. I could patch the off-by-one in each copy. I'd rather put one beat walk and one index-header routine in the shared common code, used by both the simulator's deriver and the view's feed_rr_value, so they cannot diverge again. The header work becomes "say what the file holds." For the index, that means FFFF at 11-14, the recording's count through the long field, and the last entry at 55-62. For the RR file, 55-62 holds the RR word count. The heart-rate file's count is its number of values.

The recording count needs care for the RR recorder. Its conditions line has no acceleration count, so the count comes from 113-120 when that field is set. Without it, the count comes from the RR data's time: one more than the heart-rate values when there are any RR words, else 0. A zero or negative interval must not make the walk spin. The view clamps it, and the simulator falls back to 1000 ms. Empty derivations must not wrap a field below zero either.

The test needs its own updates. It should no longer reach into the index build helper. MK_PLOT probably stops taking paths and returning a bool, so the test calls it with just the band. The generator's RRRecorderHeaders test changes from one shared expectation to per-file ones: 600 intervals for the RR file and the index, the heart-rate value count for the heart-rate file, and the RR word count versus last entry at 55-62.

The index test should pin several things. Header bytes 11-14 read "FFFF". read_header reports 1800, the recording's sample count. Every entry up to the last equals the beats begun by that sample's end. The last entry stops where the beats stop reaching the next sample end, capped at 1800 samples: last + 1 equals the number of sample ends strictly below the final beat's end. It should also check that this number exceeds 1700, so the check is not vacuous.